Several spots across the code base, including the batch CLI test helpers, trip static-analysis and modernization warnings. Examples are hand-written push_back loops where a standard algorithm fits, a vector grown without reserving its known size, and similar style findings elsewhere. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

In the test file, the `Started` helper builds the CLI argument list in two steps. A range-for loop pushes each `fs::path` as a string onto `words`. A second range-for loop pushes `word.data()` pointers into `argv`, which then gets a trailing `nullptr`. The linter flags both loops as candidates for an algorithm. I'll express each as `std::ranges::transform` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>` included explicitly rather than picked up transitively. The `argv` lambda must take `std::string &` and not a const reference, because `data()` has to return a mutable `char *` for posix_spawn. `words` must not reallocate after the pointers are taken, and it doesn't, since it is filled first. `arcadeFiles` knows its final size up front, so I'll reserve `count` elements, cast to `std::size_t` to avoid a sign-conversion warning.

The other warnings get the same minimal treatment in their own files. One swaps `atoi` for `stoi`, one uses raw strings for JSON fragments, and one drops a const that blocks a move. No behaviour should change. The existing tests should pass unchanged, and they are the check.